The archive walker that the packer's "list" and the tests use judges compressed blocks by its own stricter rule, not by the one the installer's restore applies. An archive can then be reported broken here while the installer would restore it, or the other way round. The verdict should be the restore's. "list" also needs to check an archive's layout quickly, without decoding every block, and to learn which volume files were read and where the end marker ends, so that it can check a checksum over every archive byte.

Today every block goes through DecodeWholeBlock. It runs the installer's InflateBlock but then adds a rule of its own: the status must be Z_STREAM_END and no input may be left over, or the result is -1 and Blocks fails with "Compression error". The header comment says this on purpose: a compressed block must be one complete zlib stream that passes its Adler-32 check and fits in 16,384 bytes. Blocks also always reads each block into the input buffer and decodes each compressed one. The walker keeps only the current volume's name and number, and it forgets where the end-of-archive marker lay.

The first problem is that two judges disagree. InflateResult already has Failed(), which the restore uses. So I rename the helper DecodeBlock and return -1 exactly when r.Failed() is true. The walker then no longer looks at zlib status codes, the zlib include can go, and the header comment should say that a compressed block must be good as the restore judges it. The walker's other strictness stays as it is: block lengths within 16,384, continuation markers only after an entry's list, and the first fault ends the walk.

For the fast walk I could write a second loop. But signature handling, the length range check, continuation markers and volume switching all live in Blocks, and a copy would drift. So I give Blocks a decode flag. ReadBlocks passes true, and a new PassBlocks passes false with no data sink. In pass mode the length is still range-checked. Then, instead of ReadBuffer under Guard, I compare the size with Remaining(*source) and Seek past the block. A seek would probably not complain about running past the end, so the explicit check is what catches a truncated volume. It fails with kStreamReadError at the block's offset, which is probably what a failed read reports too. "Compression error" can never come from this path, and the header says so.

Pass mode has no decoded size for a compressed block. onBlock then sees decodedSize -1. A stored block reports its size. The running total becomes -1 as soon as one compressed block is met and stays -1, so the return value is an entry's decoded size only when all its blocks are stored.

To check a checksum that spans volumes, the caller needs every volume file in order and the point where the archive ends. The constructor records the first name, which may be "" for an unnamed stream, and each opened continuation appends its name. When NextEntry meets a zero NameLength, I store the source position, which is just past the end marker in the last volume. Until then EndPosition is -1. The writer now emits its integrity record right after that zero, and this position is probably where the reader looks for it. The header also needs the vector include and the new declarations.

Tests should pin down the following. A compressed block is rejected or accepted exactly as Failed() says. PassBlocks returns the summed size for stored-only entries and -1 when any block is compressed. Corrupt compressed data passes PassBlocks but fails ReadBlocks. A block length beyond what the volume still holds raises WalkError in pass mode. VolumeFileNames lists every volume of a split archive in order. EndPosition is -1 before the end and equals the offset just after the end marker afterwards.